The image decoder hands raster data to whatever Qt image plugin claims it. Any installed plugin can therefore parse file or clipboard content in-process. Restrict raster decoding to PNG, JPEG, GIF, BMP and TIFF, chosen by the data's own signature. Refuse every other format with a clear reason, so users know which types are read.

Today decodeRasterData builds a QImageReader with no format name, so Qt auto-detects and tries every plugin it has on the bytes. The clipboard path also falls back to clipboard->image() for any type it doesn't know, so other programs' images reach whichever decoder Qt picks, without our size limits. I want the header to promise a fixed set. rasterFormatName inspects the magic bytes: the PNG signature, FF D8 FF, GIF87a/GIF89a, "BM", and the two TIFF byte orders. Only that reader is used, with setAutoDetectImageFormat(false). Data with no match yields nullopt, and unreadableFormatReason gives the message. The type stays a hint only, because a mislabelled PNG should still open.

Pasteboard needs to follow. It should accept JPEG, GIF and BMP next to PNG and TIFF, decode them through the decode helper, and use the in-process image only when we own the clipboard. offersImage must match that. Tests should cover each signature and check that an unknown format is refused. They should also probably check that a hostile JPEG is bounded by the helper.